Some tools write TMX files as plain 8-bit bytes but put encoding="UTF-16" (or UCS-2) in the XML declaration. Today such files are probably refused or misread on import, even though their content is fine. They should import as UTF-8, so that real-world TMX from other tools comes in whole, the same as correctly declared files do.

XmlInput::Start detects the form from the first bytes: a UTF-16 byte-order mark or a wide "<" gives kUtf16Le or kUtf16Be, and the UTF-32 forms are handled as well. Anything else stays kBytes. For kBytes, ParserEncoding returns nullptr, so the parser probably trusts the declaration. When the declaration says UTF-16, the parser then refuses the one-byte text as declared in the wrong encoding. Such a document cannot really be UTF-16, because its "<?xml" takes one byte per character. So I can safely override the declaration and hand the parser "UTF-8". The parser still checks the bytes, so real garbage is still caught.

I'll add a private DeclaresWideEncoding check and a misdeclaredWide_ flag. I'll set the flag only in the kBytes branch of Start, using AsciiStart(). The check lowercases the declaration up to "?>" and finds the quoted value after "encoding". It accepts names that start with "utf-16" (this covers utf-16le and utf-16be) or contain "ucs-2". A missing quote or a missing encoding gives false. ParserEncoding then returns "UTF-8" when the flag is set. A corpus test over real TMX from other tools should pin this down: each file imports with none failed, and the round trip through our TMX 1.4b keeps every pair.